The Enemy12 attack code reads its tuning values through small local helpers: `key`, `keyAtLeast1`, `lifeKey` and `volleyKey`. Other enemy files do the same under different names, such as `key`, `attackKeyNamed`, `enemyKey` and `enemyDivisor`. The same name can mean a different properties file depending on the file. In the Enemy12 attack file, `key` reads attack properties; in the other Enemy12 file, it reads enemy properties.

A reader can't tell at a call site which file a value comes from or which bound guards it. I want every read to name both its source file and its bound where it happens, in one form across enemies. Game behaviour must not change.

Today this file defines five helpers in an anonymous namespace. `key` calls `getBoundedProperty` on `enemyAttackProperties`. `keyF` casts that result to float. `keyAtLeast1` calls `getPropertyAtLeast1` on the same map. `lifeKey` calls `getBoundedProperty` on `enemyProperties`. `volleyKey` calls `getPropertyInRange` on the attack map with 0 and `kMostVolleyAttacks` as bounds.

The trouble is not wrong values but unclear ones. In the other Enemy12 file, `key` reads `enemyProperties`, and the attack map goes through `attackKeyNamed`. In Enemy03 the names are `enemyKey` and `enemyDivisor`. Anyone moving a line between files, or reading two of them side by side, can easily pick up the wrong map. The bound is also hidden behind whatever each file chose to call its wrapper.

The header is gaining a small per-map reader that exposes `plain`, `bounded`, `atLeast1` and `inRange`, each forwarding to the existing free function. With a shared reader for each map, probably declared next to the maps, a call like `enemyAttackKeys.bounded("e12_attack02_Delay")` states both the file and the bound in one expression. I prefer this over renaming the local helpers consistently across files. Renaming would still leave a copy of the same wrappers in every enemy file, and nothing would stop the next file from inventing its own names.

I'll keep two helpers here. `keyF` becomes a float cast of `enemyAttackKeys.bounded`, since the angle and speed reads are numerous and the cast is pure noise. `volleyKey` keeps its name because its bound comes from `kMostVolleyAttacks`, which belongs to this file. It now calls `enemyAttackKeys.inRange(name, 0, kMostVolleyAttacks)`.

Every remaining read maps one to one. Each `key` becomes `enemyAttackKeys.bounded`, each `keyAtLeast1` becomes `enemyAttackKeys.atLeast1`, and each `lifeKey` becomes `enemyKeys.bounded`. No bound changes from what each site used before.

That matters for the divisor-like reads:
- `e12_attack03_Rapid` and its `_Up` variant feed `actionFrame % every`.
- `e12_attack04_MoveFrame` sets the number of flight frames and is the divisor in `getVelocityTo`; the comment says a 0 would send the boss to infinity.
- `e12_attack06_MoveFrame` divides the sweep step.

All of these must stay on the at-least-1 path. The life-ratio keys `Enemy12_attack02Up_Activate_Ratio` and `Enemy12_attack03Up_Activate_Ratio` must keep reading the enemy map, not the attack map. That is exactly the mix-up the old `lifeKey`/`key` split made easy.

The same sweep is happening in the other Enemy12 file and in Enemy03. Other enemy files that still define their own wrappers probably need the same treatment, and I should check for any left over. Once no caller uses the old helpers, the anonymous namespace here shrinks to `keyF`, `kMostVolleyAttacks` and `volleyKey`.

A test should confirm behaviour stays identical for each kind of read:
- A bounded attack key and a bounded enemy key return the same value as calling the free function directly on the matching map.
- A missing key still reads as 0 through `bounded`.
- An at-least-1 key set to 0 still yields a value that can be used as a divisor.
- The volley count still clamps to the range 0 to `kMostVolleyAttacks`.

Ideally there is also a check that the Enemy12 ratio keys resolve against the enemy map. Leaving a ratio key only in the attack file should make it read 0, not silently pick up a value from the wrong file.